The field pane's press, drag and trail state lives inside the session, and a carry path keeps window pixels next to its field units. The recorded data is therefore tied to one pane's drawing. The field input state should belong to the pane and be passed in. A finished carry should hold only field units, and the pane should keep its own dragged path for drawing. Inserting a carry in insert mode should also tell the sheet once for each run of rows, not once for each row.

Today fieldPress, fieldMove and fieldRelease reach into s.field for buttonDown, pressSeen, dragging, lastX/lastY and the trail. While dragging, they push CarryPoints straight into s.recording.carry, with x, y in window pixels plus windowX, windowY copies. On release the points become field units, but the pixel copies stay so the path can still be drawn. So the session carries drawing data, and there is only one field input per session. The press/move/release functions will take the FieldInput explicitly. During the drag the pixels go into the pane's own dragPath, and the session's carry becomes field units only. I also pass Ports to choosePlayer and releasePlayer, probably so they can notify the observer the way fieldPress now calls recordingChanged.

In this recording fixture, a FieldInput member sits beside the Session, and the click and drag helpers pass it through. Keeping the pane out of the Session means tests build it on their own, which matches the new signatures. Edge cases: a new press must clear dragPath and any pending carry. Stray releases after a file dialog must still be ignored. Ageing the trail should stay off while a carry is being dragged. The dragged path should stay drawn after release until the next press.

In insert mode, the single event and the carry behind it currently produce four sheet:insert notifications, apparently one per row. I want one notification per contiguous run of rows. The test should expect exactly two. It should also check that the last inserted pair is {1, 3}, probably a start index and a row count, so the sheet can update in one step. The existing expectations about event order, the selected index and insertMode clearing must keep holding.